The source tree is formatted unevenly. Include blocks are out of order in places, and some short if/else bodies and long expressions are wrapped by hand in ways that differ from file to file. This fuzz helper should match the project's formatter output, so that later reformatting produces no noise in unrelated changes.

In this fuzz helper, the include of the key-setting header comes before the status header, which breaks the alphabetical order that the formatter enforces within an include block. In shadow_of, the if/else that replaces ASCII bytes with 'a' or 'b' and high bytes with 0x80 or 0x81 has both short branches wrapped onto their own lines. The formatter probably allows short if/else bodies on one line, so it would rejoin them. I swap the two includes and put each branch on its line with its condition.

The behaviour must stay exactly the same. The skip for zero and space bytes stays as it is, and so do the b <= 0x7F test and both substitutions. No test needs to change. The useful check is that the formatter, run over this file, leaves it untouched. The other files in the tree get the same kind of reflow: sorted includes, aligned comments and wrapped long lines.